The appcast session tests cover the same ground more than once. A separate consent test downloads a large package only to check things the newest-item test also exercises: the final sentence, where the file lands and what is left behind. The release-notes rendering gets a full download of its own. The failing-enclosure test also tries a wrong-length body, which is the download layer's job to refuse and which the test never checks by message. I want a leaner suite that still pins the handover sentence, download location, leftovers, notes rendering and the invalid-signature refusal, without redundant runs.

Right now `ConsentDownloadsVerifiesAndHandsOverThePublishedPackage` serves a 300,000-byte archive with HTML notes and a `--min-system` option, accepts the prompt, and checks four things. It checks the prompt message and the rendered details. It checks the exact handover sentence in `record.finished`. It checks that the opened file sits in `downloads` with a `.deb` extension and the right contents. It checks that this file is the only leftover. Right after it, `TakesTheNewestHttpsItemThisSystemRunsFromAFeedSignedWithOpenssl` runs almost the same accepted path, but besides the prompt only asserts that `record.finished->first` is true and that the opened contents match. The two overlap heavily, and each costs a full check-and-download cycle.

I'll drop the consent test and move its strongest assertions into the newest-item test. That means the full `std::pair(true, ...)` comparison with the 4.0 version in the sentence, `parent_path() == downloads`, and `leftovers()` equal to just the opened file. The newest-item test already proves the version choice and the HTTPS filtering, so adding the handover checks there covers the success path once. I'm not carrying over the `.deb` extension check or the `--min-system` feed option. Skipping systems that don't match is probably already covered by that test's own feed, but I should confirm it before relying on it.

The notes rendering needs a prompt, but not a download. The declined case in `EndsWithoutADownloadWhenUpToDateDeclinedOrRefused` is the one case that asks. I'll write the same HTML file into `scratch` at the top of that test, pass it with `--notes` to the declined feed, and then check `prompts.questions()[0].details` after the loop. That still pins the three rules I care about: entity decoding, bullets for list items, and dropping the script. The existing size check turns into `ASSERT_EQ` so the indexing that follows can't run past the end. The test's closing checks stay in place: nothing requested from `/center.deb`, nothing opened, no leftovers.

In `AnEnclosureThatFailsLeavesNoFileAndOpensNothing`, the second case serves the archive with an extra byte. It only checks that the session fails, not with which sentence. A length mismatch belongs to the transport, which presumably refuses it before any proof runs, so testing it here says little about this session. I'll keep the forged case only. It serves a body differing by its first character from the signed one and compares `record.finished` to the exact pair: false, with "下载的软件中心安装包签名无效，已删除。". After it, no leftovers and nothing opened. The comment should say the wrong length is left to the transport, and that the "passes but cannot be opened" case is covered by the demonstration.

The edge cases to keep in mind are ordering and shared state. The notes file now exists for every case in the refusal loop, but only the declined feed references it, so the other cases don't change. Because only the declined case prompts, `questions()[0]` is exactly that prompt. In the failure test, the feed signs "the signed package" while the server returns "The signed package", same length, so the signature proof, not the transport, is what rejects it.

The same pruning of overlapping cases is happening in neighbouring suites: model, transport, dock, command-line and status tests. Whoever touches those should check the same way that each dropped assertion still lives somewhere. For this file, the test run should show that the handover sentence, download folder, single leftover, rendered notes and invalid-signature message are each still asserted exactly once.